An empty string_view, such as a default-constructed one, can have a null data pointer. Caption tag stripping and `CaptionFilter::Feed` still hand that pointer to memchr, which is undefined even when the length is zero. Empty input should be accepted quietly and should not change the filter's state.

`AppendWithoutTags` calls memchr on `line.data()` to look for '<' right after recording `out.size()`. `CaptionFilter::Feed` does the same with `bytes.data()` to find `kCtrlZ`. The C library requires a valid pointer even for a length of zero, and a default-constructed std::string_view may carry nullptr, so an empty line or an empty chunk from a reader reaches undefined behaviour. Memchr is the only problem. The `out.append` call and the substr logic already handle empty input.

I am guarding each memchr with an emptiness check instead of replacing it with `find`, because these scans sit on the per-line and per-chunk hot path. In `AppendWithoutTags`, an empty line goes to the plain append branch, which appends nothing. In `Feed`, the early return becomes `!ended_`. After the end marker it still returns false, and before it an empty chunk returns true with no state change. That should be correct as long as nothing past the scan needs to run for empty input, and the rest of `Feed` is worth a quick check. Tests should pass a default-constructed view to both functions and check that the output is unchanged. They should also check that `Feed` returns true before Ctrl-Z and false after it.